A bin/cue image whose track is MODE2/2048 is treated as if it held full raw 2352-byte Mode 2 sectors. That track holds only the 2048-byte user data of Mode 2 Form 1 sectors. The copy window should show such a track as Form 1 with its real length. Copying it should give a disc, or an ISO image, whose Form 1 user data matches the bin.

Today `modeOfCueTrack` takes only the cue track's mode number. It maps mode 0 to audio, mode 2 to `kGDT_ModeRawMode2`, and every other mode to `kGDT_ModeData1`. So `describeCueSession` labels a MODE2/2048 track as raw Mode 2 sectors, even though its bin stores 2048 bytes per block and no sector headers or subheaders. The mode number alone cannot tell the two cases apart, so I'll pass the whole `BinQ_Track` and also check `sectorBytes`. Only 2352 stays raw Mode 2. Other mode-2 sizes become `kGDT_ModeForm1`, the same code a native image uses for its Form 1 blocks, and I'll widen that constant's comment to say so. Mode 1 and audio tracks behave as before, and a Mode 2 track still marks the disc XA.

The copy path needs a matching change. In `copyCueSession`, a mode-2 track with 2048-byte sectors should be written as Form 1. Its block size is 2336 when subheaders are generated for a session-at-once CD, and 2048 for track-at-once, DVD or ISO. That rule should be shared with the native-image copy path. Tests should check three things. `GDT_GetCDImageInfo` should report Form 1 and 400 blocks. Discs burned both TAO and SAO should read back as Mode 2 Form 1 sectors whose user data equals the bin. An ISO copy should equal the bin exactly.